The position calculator only takes exchange back, lay and free bets. Matched bettors also hold bets at bookmakers, and those bets can't be entered today, so a position that spans both venues can't be hedged properly. It should accept bookmaker bets, including free bets, at any price with up to two decimals. Commission should apply only to the exchange side. Refused stakes and prices should get clear messages. The output should say why there is no hedge when there is none, and show the hedge's liability. A minimum payout should be settable alongside the minimum stake. In batch JSON requests, error messages should name the settings by their JSON keys.

Right now PositionArguments takes bets written as back, lay or free with a stake and price. It takes price, hedge, rate and minStake as raw strings, and readPosition checks every price against the exchange ladder. The cause of the gap is that the bet kinds are fixed at three. I'll describe a bet as KIND:STAKE@PRICE, with KIND one of kBetKinds' names, so help text, parsing and JSON all draw from the one table rather than each keeping its own list. Bookmaker prices get their own check: above 1.00, up to 1000, whole cents. Stakes also have to be whole cents, because bookmakers and exchanges take money that way. readPosition's comment needs to list these refusals.

The same settings reach readPosition from the command line and from batch JSON. So I'm adding a Spelling enum, and messages will say "--min-stake" or "min_stake" to match where the setting came from. That beats rewriting the message afterwards. minPayout sits next to minStake.

positionText's comment will cover each kind's totals, the bookmaker's and exchange's parts, the liability on the hedge line, and the reason when there is no hedge. reasonKey gives that reason to the JSON as even, reached, rounds-to-nothing or not-narrowing. Tests should check the following:
- a fractional-cent stake is refused
- a bookmaker price of exactly 1.00 is refused
- a ladder price beyond the top names the nearest price
- the JSON-key spelling shows up in messages
- each reason key maps to its reason
- commission is left off bookmaker winnings